With `--every`, the poller quits at start-up if the PostgreSQL server is briefly unreachable, and a stop signal is not handled during that time. `--json -` mixes the summary table into the JSON on standard output. MQTT messages the broker never took at exit are lost without notice. A failed write of the JSON or metrics file does not change the exit code. An output path can overwrite the fleet file, the database or another output. The metrics also say nothing about the broker. A scheduled poller should recover from these cases, and any failure should be reported clearly.

Today `StoreOutput` is built from the fleet, the host and the `scheduled` flag, and `Open` either connects or fails. The main program then returns the "unusable" code. `StopRequests` and `SignalWatch` are only set up after the outputs are open. So even if I retried the connection, nothing could break the wait. `MetricsOutput::Open` always returns true. `TableOutput` always prints to standard output. `JsonOutput` and `MetricsOutput` have no way to report that a round's file could not be written. Nothing checks the output paths against the inputs before they are opened.

For the store, I want to split the single connection attempt into `OpenOnce` and let `Open` loop around it only when `scheduled_` is set. Between attempts it calls a pause. I pass that pause in as a `std::function<bool(std::chrono::seconds)>` in `OutputOptions`, not as a `StopRequests` reference. That keeps the outputs free of the stop machinery, and a test can hand in a pause that returns true immediately. The main program has to create the stops and the signal watch before it builds the options. The lambda then just forwards to `stops.WaitFor`. If `Open` fails, main should still close the outputs and return the stopped code when a stop came, and the unusable code otherwise. A one-shot run without `--every` keeps failing at once, because a cron-style caller wants the error, not a wait.

The path check belongs before anything is opened, so it is a free function taking the fleet and the options and returning false with a message. It has to cover the fleet file, the database, the files SQLite keeps next to it, the settings file, the MQTT password file, and collisions between outputs, for example `--json` and `--metrics` naming the same file. It also creates the output folder when it is missing. Paths should probably be compared in a normalised form, so that two spellings of the same file still match. "-" for standard output is not a file and must not be checked as one.

For MQTT, `MqttPublisher::Stop` already waits a few seconds and now returns how many messages the broker did not take. `MqttOutput::Close` turns a non-zero count into a failure returned by `TakeFailure`. It also stores the final figures in `last_`, so `Stats()` still answers after the publisher is gone, and answers zero before `Open`. `MetricsOutput` gets a pointer to the MQTT output, possibly null, and feeds `Metrics::Mqtt` every round. The metrics header says that once given, these figures stay in every file. `MetricsOutput::Open` should now really verify it can write, and a write failure in a round goes into its failure string. `JsonOutput` does the same.

`TakeFailure` has to exist as a virtual on `Sink`, with an empty default, and `Outputs` needs a way to collect these failures. The main program has to turn them into a non-zero exit after `Close`. I still need to check how `RegisterOutputs` wires the MQTT pointer into the metrics output. It also has to pick standard error for the table when `json` is "-".

Tests should cover several cases. The path check should reject an output equal to the fleet file, to the database or to a database side file, and two outputs naming the same file. It should also create a missing output folder. Under `--json -`, standard output should hold nothing but JSON. The scheduled store should stop retrying as soon as the pause reports a stop, while a one-shot run fails after a single attempt. The metrics text should carry the connected and dropped lines only when there is a publisher. Finally, messages left undelivered at close, or a JSON file that cannot be written, should produce a failure and a non-zero exit.